When the server crashes while a held job is ending, the job's document and its saved attributes can both be missing from the spool at the next start. A job that lost only its document already comes back listed as aborted. One that lost its attributes too needs the same treatment: listed as aborted, under its original name, not dropped or left waiting. The restart test should prove both cases. Separately, when the burst-kill test finds jobs still pending or processing, its failure output should include the server's log around the restart so the cause can be diagnosed.

Today `PrinterAndItsDefaultsSurviveARestart` submits one held job named "held" with `job-hold-until indefinite`, stops the server, deletes every spool file whose name contains "-held.png", restarts, and asks for completed jobs with `EXPECT job-name WITH-VALUE held`. That only covers a lost document. A crash during a save that did not land can also leave a job with no ".ipp" attributes file. That case is untested, and I want the server to still list such a job, aborted, by name.

I'll drive both cases from one table. Each entry has a job name and the filename endings to delete: "held" loses "-held.png", and "held-bare" loses "-held-bare.png" and "-held-bare.ipp". The submission script is rebuilt per entry with the name spliced in, and ipptool runs once for each. The deletion loop walks the spool for each ending. I checked that "-held.png" is not a substring of "-held-bare.png", so deleting the first job's document leaves the second job's files alone. The only files each job loses are the ones its own entry lists.

The listing check has to change. With two completed jobs, `WITH-VALUE held` would be checked against "held-bare" as well and fail. I could write a regex that matches either name, but that would pass even if one job were missing. Instead I'll `DISPLAY job-name` and search ipptool's output for ") = <name>\n" for each job. That line ending matches how DISPLAY prints a value after its type in parentheses, and the trailing newline keeps "held" from matching inside "held-bare". The `job-id` type expectation stays, and the status must still be 0, with the output shown on failure.

The harder part is probably in the server. With the .ipp gone, the job's name and id have to come from whatever else survives, perhaps the state file or the spool file naming. I still need to look at how recovery enumerates jobs today. It may key off the attributes file, in which case a bare job would simply vanish. The test pins down the outcome either way: the bare job must appear among completed jobs, named "held-bare". The assertion that the listing succeeds and the later photo print with density 4 stay unchanged, so the job-recovery path cannot disturb the printer defaults that survive the restart without the test failing.

Separately, in `KilledDuringABurstEveryJobEndsInOrder`, a failure of the "no pending or processing jobs" expectation prints only the job list. That says nothing about why a job stalled. When that sum is nonzero, I'll call `ADD_FAILURE` with the job list followed by a slice of `log()`. The slice starts up to 20000 characters before `log_restart`, clamped with `std::min` so it cannot underflow when the restart came early, and runs up to 80000 characters. That covers the crash, the restart and what followed without dumping the whole log. The aborted-count and start-order expectations stay as they are.

The tests should pin down three things. Both gone jobs appear by name among completed jobs after a restart. The listing still returns successfully. And a burst failure carries enough server log to reason about, without changing what counts as passing.